The tests have no way to stand in for a printer that accepts the connection and then stops taking data. Without that, nothing checks that a network send counts only the bytes the printer has acknowledged, or that it gives up when the printer stalls.

Today the TCP listener's Run loop polls every open connection together with the stop pipe and the listening socket, and reads whatever arrives. Its only misbehaviour option is `resetAfter`, which resets a connection after a set number of bytes. A peer that stops reading cannot be simulated, yet that is exactly the case where the send path has to notice unacknowledged bytes stuck in the socket. I will add a paused state, set from Options and held in `paused_` under `mutex_`. While paused, the loop still accepts connections but leaves their fds out of the poll set, so the kernel buffers fill and the sender sees bytes it cannot get rid of.

`Resume()` clears the flag and has to wake a poll that blocks forever. Rather than add a second pipe, I will reuse `stopPipe_` and give it a command byte: reading a 1 means resume and the loop continues, while anything else still stops it. I still need to check what the destructor writes, so that a stop request is never read as a resume. Tests need to know a connection exists before they make assertions about it, so I will add `WaitForAccepted` on `received_.size()` and notify `changed_` after each accept. A test should then check two things. First, a send to a paused listener fails with a time-out, or returns only the bytes the printer acknowledged. Second, after `Resume()` the data arrives in full.